The header comment on the worksheet page-setup class misdescribes it. It says both the PDF copy and the saved workbook use it, and it leaves out the print scale. The zoom comment also brings in object-model wording. Readers should get an accurate summary of what the class holds.

The file's opening comment calls the class Worksheet.PageSetup and lists paper, orientation and margins in points. It then says the PDF copy and the saved workbook both use it. It does not mention the print scale, even though the class has Zoom, kZoomFitToPages and the FitToPagesWide/FitToPagesTall settings. The PDF claim probably no longer holds: the chart PDF seems to build its own page through chartview::PageOf and WritePagePdf. I still need to check that no PDF path reads this class before I drop the claim. I will describe the class as a worksheet's printed page, covering paper, orientation, margins in points and print scale, as the saved workbook gives them.

In the Zoom comment I will drop the parenthetical "the object model's False" from kZoomFitToPages. The rest of the sentence stays: the 10..400 range, the page counts of at least 1, and the kAnyNumberOfPages rule. The rest of the file's comments remain as they are. This is a documentation-only change with no behaviour to pin in a test, so building the project is the only check it needs.